The test checking that installed natives match the registered ones does not yet cover some awkward signatures. These are a parameter listed twice, a holder that comes back after other holders, and a name that is both a native and a holder of natives. Coverage is wanted so these cases cannot regress unnoticed.

The InstalledNativesMatchRegisteredOnes test builds a table of rows, each a signature string, a native and a gets_engine flag. It adds them all to a CNativeSet and then compares what the engine installs with what was registered. Today the rows cover nested holders such as Deep.er.g and a second plain f. They do not cover a repeated parameter name, a holder like Deep.er reached again after other entries, or a name such as N or M that is both a function and the holder of other functions.

I want rows for each of these. "String.y(t, t, u)" checks that a parameter named twice becomes one child. Deep.er.k comes back to an existing holder later in the list. For N and M I put them in both orders: N.w before N() then N.v after, and M() before M.z. A native that turns into a holder, and a holder that gets a native, both get exercised. I am only adding rows and leaving the loop alone. If the set or the install code mishandles any of these cases, that code probably needs a look too.